The bill preview shows a template's items, but nothing guarantees they sit where the print engine would put them. A user who sets a horizontal and vertical print offset can't see it in the preview. I want the preview to honour those offsets and to place each item exactly where printing does at screen scale, pixel for pixel, so that what is previewed matches what prints.

Today `BillPreview::render` takes only the template id. The existing test only counts how many preview items produced rects. That count would still pass if every item were drawn at a wrong position, or if the print offsets were ignored. I want `render` to accept an x and y offset in tenths, like the print engine does. I also want each item's first rect to start at the position given by `print::tenthsToScreen` applied to the item's CtlX/CtlY plus those offsets. The preview should use the same conversion the printer uses rather than its own scaling. If it computed its own scaling, rounding could drift by a pixel. How the preview currently maps coordinates still needs a look, and the offsets probably need to be threaded through to where items are laid out.

The test should render the 快递单 template with asymmetric, non-zero offsets, 37 and -12, so that a swapped or sign-flipped offset shows up. For each shown item it should look up the stored `PrintItem` by name and require that it exists. It should skip items with no rects, and check the top-left y for every drawn item. The x check applies only to left-aligned items, where align is blank or "0", because centred or right-aligned text starts elsewhere. The existing checks on the drawn count, the image DPI and no dialogs stay as they are.